Pressing Help in the setup wizard always opens a fixed support web page. When a browser cannot open it, nothing visible happens. The wizard should open the installed manual in the module's language. If the manual is missing, or no browser opens it, the wizard should tell the user where the manual belongs. An installed program should also keep new default files in its own data folder. The test fixture has to be able to simulate all of this.

The wizard fixture builds a WizardEnvironment. Its openUrl callback only records the URL and returns nothing. The program directory is the bare temporary directory. Help now resolves the manual relative to programDir, under ../share/doc/trnsetup/manual/<language>/index.html. That only stays inside the temporary folder if the program sits one level down, so I place it in a bin subfolder and create that with mkpath. This matches how it is installed, and probably how it sits in the build folder. openUrl now returns whether it opened. The fixture therefore needs a browserOpens switch, true by default, so the callback can report a failed browser. WizardEnvironment also gains a data directory, which goes in after the callback.

I add dataDir to the fixture, empty by default, so existing tests keep their current behaviour. A test sets dataDir to mean "runs installed". The tests should pin three things. A missing manual gives the "not installed" message and no open. A manual that opens is quiet. A failed browser gives the "no browser" message, and that message includes the path. Default files must go to the data folder, while a valid copy beside the program still wins.